The `--founders` option is only tested by calling the founders display directly, so nothing checks what a user actually types. The command line itself should be tested: with no reference files in the game folder it uses the built-in ones and succeeds, and a malformed file in the folder makes it fail and name that file.

Today `FoundersTest.ShowsTheReferenceDataInUse` calls `ShowFounders` with a temporary folder. It checks two cases. With an empty folder the result is 0 and there are fifteen "Line" rows. With a bad `zHandsOff.csv` the result is 1 and the output mentions the file. That covers the function, but not the route from `--founders` through `RunCommandLine` to the exit code. A mistake in parsing or dispatching the option would go unnoticed. The options test already holds a `TempFolder` and runs `RunCommandLine` against `folder.Path()`, so I will move these checks there. I would rather test the user-facing path once than keep two copies of the same assertions, so the founders test file keeps only its table-formatting test.

Order matters because the options test shares one folder. The built-in run has to come before `zHandsOff.csv` is written, and the broken file goes in last so the earlier `--seed` checks are not affected. I use fresh `TestConsole` objects for each run so their output doesn't mix with the earlier ones. The test should pin exit code 0 and fifteen "\n  Line " rows for the built-in data, and exit code 1 with the file name in the output for the malformed file.